The horse analysis page has three layout faults. Each aggregation grid keeps its initial height even when it has no buckets, and keeps its width when columns are narrower. This leaves a blank strip under the last row and a label line running past the last column. The page's scrollable area stops at one fixed grid, so a taller grid can be cut off, such as the jockey breakdown for a horse ridden by many jockeys. The page also does not scroll as a whole the way the other scrolling profile pages now do.

In LoadRows, GridSenrekiAggregationHelper widens each of the four columns to fit its longest text. It adds those widths up and then resizes the grid to the larger of its current width and total + 2, keeping the height it got in SetupGrid. That height is the bucket count times rowHeight. A grid can therefore only grow, never shrink, and the "+2" guess leaves a slack strip. The size ignores the row-label and column-label areas entirely, so the box rarely matches what is drawn. I want the grid sized to exactly what it draws. That is the row-label width plus every column width, by the column-label height plus every row height. I'll put this in a private FitToCells and call it where the old SetSize was.

One edge case is a grid with no rows. The column-label height alone would still show an empty header strip, so when GetNumberRows() is 0 I set the height to 0. The summing covers every column through GetNumberCols(), not just the four widened ones, so it stays right if the column count changes. The header needs the new private declaration.

In CreateAnalysisPage the virtual height comes from bottom(made[6]). That assumes the seventh grid is the lowest. Once grids are fitted to their rows, a long 騎手別 list can reach below it. I'll take the maximum bottom over all grids instead, which doesn't depend on order. The page should also scroll as one unit, like the person-profile text page, via scrollPageAsAWhole from page_scroll.h, which I include. A test should check that an empty bucket list yields height 0. It should also check that a populated grid's size equals the summed label and cell sizes, and that the virtual height reaches the lowest grid plus 10.